A GUI build test needs to check that a failed save stops every IDE route that saves first. To do that it has to make a read-only entry file refuse writes even when the suite runs as root. That capability-lowering helper lives only inside the TLL module test file. It should be shared by both test suites, not copied, so the two behave the same under root.

Today the TllModuleTest file defines PermissionChecksForRoot locally. It reads the calling thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It applies this with SYS_capset and restores the saved set in its destructor. active() reports true if the capset worked or the process is not root. Because capabilities belong to the thread, the rest of the process keeps them. The new BuildGuiTest case needs the same guard, because it makes the entry .t file read-only and expects the save to fail. Copying the class would let the two copies drift, so I move it into a shared support header in the supporttest namespace. Here a using-declaration keeps the existing tests' spelling unchanged.

The header has to carry the includes the class relies on, probably the capability and syscall headers and unistd. This file may still need them for other reasons, which I should check rather than assume. The class body and its semantics stay identical, including active() returning true for non-root users. The GUI test asserts checks.active() before relying on the modes. The existing ReadOnlyOutputFolder test should keep passing unchanged. The new test pins that a failed save leaves the editor modified and the file untouched.